The scripted test dialogs throw as soon as a Yes/No box or an input box appears with its queue empty. That is right for unit tests, but a randomized run has no way to answer the boxes it cannot predict. We want the same dialogs to serve both: strict by default, and with an optional fallback answerer for unscripted boxes.

The test dialogs keep queues of prepared answers in answers and typed. They record every box and take answers from the front of those queues. A Yes/No box or an input box that arrives when its queue is empty throws a runtime_error. The random-play harness currently has its own dialogs class, which keeps a one-shot next answer and otherwise picks at random. That duplicates the recording logic and uses a different way of scripting answers. I am moving its input generator into a free randomTyped function, and I want the scripted dialogs to call something like it only when the queue is empty.

So I am adding two optional std::function members: one for message boxes and one for input boxes. The input one receives the proposed text, because randomTyped needs it. Each fallback is checked only after the queue turns out to be empty, so queued answers always come first. When no fallback is set, the test still throws, so existing tests stay strict. Plain OK boxes never reach the fallback, since they return answerOk before it. A test should check that a queued answer wins over the fallback, that the fallback answers an empty queue, and that the throw still happens when no fallback is set.